The gallery thumbnails do not sit on the background the user has picked for the signature. They should lie on the same paper the main window draws on, and they should update when a different background is chosen. Without this, the gallery preview does not match what the user will actually get.

Today the gallery tiles are probably drawn on a fixed white ground, whatever background the document carries in drawingInputs().backgroundPath. The test exercises a new include of the gallery delegate, paperFor(path, thumbnail size, scale) and tiles().thumbnailIn(rect). From that I take it the fix is to have the delegate fetch the paper through the same helper the window uses, sized to the thumbnail. The delegate should not load and scale the image on its own, because two code paths could drift apart. A null paper has to fall back to white, since some background choices may have no image. When the background combo changes, the view must repaint, or even rebuild its cached thumbnails, so that open tiles follow the new choice. The wiring from the window's backgroundBox to the view still needs a look.

The test should pin the behaviour down at the pixel level. It picks background 1 and then 0 and grabs the viewport. For rows 0 to 2 it compares the pixel at offset (3, 3) inside each thumbnail rectangle with the paper's pixel at that corner, where no ink should reach. It also asserts that the two choices give distinct colours, so the test cannot pass by showing white for every choice. It relies on the box holding at least two backgrounds.